When a photo of at most 4 × 4 pixels is retouched, it is never sent to the network, and the prediction step fails without a word. The user sees a missing result, a vague failure from saving, or in a batch a reason made up afterwards. The user should be told plainly that this photo, named by its file name, is too small to retouch, the same way wherever it happens.

Today RunPrediction only sends a picture when canPredict is true and either width or height is above 4. When neither is, it falls through to `return fail({}, {})`, the same silent path used for a cancel. The batch runner makes up for this with its own NotProcessedText, which checks the same 4 × 4 bound again. The save path has no check at all and fails later with a generic message. I want one shared test of the bound and one shared message in a new header, so the predictor, the save step and the batch all agree. The message names the photo by `currentPath` filename.

In RunPrediction I compute `tooSmall` once and use it both to skip the call and, after the report checks, to fail with kProcessImageError. The order matters. When nothing is reported (stopping, interrupted or cancelled batch) it stays silent. Library text still wins. Too small comes before "library not available", so a tiny photo gets the true reason even when canPredict is false, and the library message no longer needs its own size test. The test for 4×4 and 1×1 should expect "Process Image Error" with "The photo tiny.png is too small to retouch (at most 4 × 4 pixels)", and 5×4 and 4×5 should be sent with no error pending.